The first-snapshot log line still lists the other players' figure sheets. Sheets are now built lazily when a frame draws a player. Right after the first snapshot, that list would be mostly empty and misleading. The line should instead report which other players' looks the run holds, in sorted order.

Right now log_first_snapshot collects the keys of run.world.remote_sheets into a vector and sorts it, because an unordered map has no order. It then writes them as "other_sheets=" next to the ally ids and self. The world state is moving to a LookCache named other_looks. Appearance messages for other players now store only the look, and the sheet gets built later when a frame draws the player. So the sheet map is going away, and at first-snapshot time few sheets would exist. What the log needs to show is which players the run knows a look for.

I'll swap the hand-built vector for run.world.other_looks.look_ids(). I'll rename the field to "other_looks=" so the log doesn't claim sheets. I'm assuming look_ids returns ids in ascending order, since the test expects [4, 12] after storing 12 and then 4. That needs checking in the cache. The SnapshotIntake test should pin the exact three-line output with looks stored out of order.